When a stylesheet imports or includes another, the exclude-result-prefixes and extension-element-prefixes of one stylesheet element currently don't stay confined to that stylesheet's own elements. A template from an imported or included stylesheet can run with the namespace sets of whichever frame pushed it, so its literal result elements gain or lose namespace declarations differently from xsltproc. XSLT 1.0 §7.1.1 says these attributes apply only to the elements of the stylesheet that declares them. Templates, and top-level variables evaluated on demand, should run with their own stylesheet's sets, and the output should match xsltproc.

Today KTTemplateExecutor::Start marks the frame started, sets the frame's own node to the template element, and pushes a frame for its first content child. Nothing on that path resets the frame's excluded or extension namespace sets. So a template probably runs with whatever the frame already carries, which is likely the sets of the stylesheet whose apply-templates reached it. The same probably holds for a top-level variable or parameter in KTDeclarationExecutor, whose value is computed when some frame, possibly from another stylesheet, first asks for it.

The fix is to give the frame the sets of the stylesheet element the template or declaration was written in. The parent node is not always the right answer. An xsl:include copy sits under the including stylesheet but keeps the URI of its own document. So I ask the processor for the owning stylesheet element: find the root of the node, locate that document's stylesheet element, and fall back to the parent. Resolving the prefixes on every template start would repeat the same work many times. Instead I cache per stylesheet element on the processor, keyed by node and holding shared_ptrs to const sets, and the frame shares them through a new ShareNamespaceSets instead of copying. The header says the cache is valid until the next Prepare. I still need to check that Prepare actually clears namespacesByStylesheet_, because a stale node pointer as a key would be a problem. I read the attributes through the compiler's FindAttribute and resolve them with the existing ResolvePrefixes, scoped to the stylesheet element. When an attribute is missing, the set is empty.

For edge cases: when there is no owner, or the owner is not an element (a simplified stylesheet whose literal root element is the template), the frame is left as it is. The declaration executor needs the same call, so the function is declared in the template executors' header.

The test should use three stylesheets. The main one excludes m, imports one excluding n, and includes one excluding p. Templates from each emit literal elements, and the result is compared against xsltproc's output. This pins down that each stylesheet's exclusions apply only to its own elements, including the included copy.